A damaged save can hold an idle show that still carries a show actor. Loading it today presumably puts that actor into the park even though no show is running, leaving a figure standing in the arena with nothing driving it. Such a record should load as an idle show, keeping its programme and scores, with no actor present. The loaded show should then start its next show normally, and the mismatch should be reported.

In ShowScheduler::Load the record is read in full, and then the state is committed to the members. The loaded actor is moved into m_pActor whatever the running flag says, and the code that follows handles the actor once m_pActor is set. The rule that the actor stands in the arena only while a show runs is therefore never checked at load time. A record that says idle but holds an actor probably leaves a stray actor in place.

I don't want to reject the whole record the way Load does for inconsistent counts or scores. The programme and scores are still good, and throwing them away is more than this damage calls for. I will keep reading the actor so the stream stays aligned. Just before the move into m_pActor, if running is false and an actor was read, I report it through GetLogger with the show's name and reset the actor. Load still returns true. I also update the header comment on Load to say that an actor saved with an idle show is left out.

For the test, I run a show partway so the save carries an actor. Then I find the owner-id tag followed by the state tag 1, and overwrite that state with 0. Loading must succeed, and the show must be idle with GetActor returning null and the scores 0.6, 0.9, 0.2 intact. A fresh StartShow must play the full animation sequence from show_start to show_end. That proves nothing left over from the stray actor disturbs the next run.